Kiosk pages that call window.print() always get a print dialog, and nobody is at the kiosk to answer it. Operators want the manifest to allow printing without a dialog, to a chosen printer, paper, margins and copies, so receipts and tickets print unattended.

Today ManifestUtil reads the "window", "kiosk" and "metrics" objects and the trusted origins, and keeps their settings as plain members for the shell. There is nothing for printing, so the shell has no way to know that silent printing is wanted. I am adding a "print" object parsed by a new ParsePrint, called after ParseMetrics. I keep "silent" as a bool that defaults to false. I do not turn printer, paper, margins_mm and copies into typed fields here. I store each one as a raw QJsonValue, which is undefined when the key is missing. The printing code checks them more closely and reports a bad value with its own message, so a failure can be tied to the print key that caused it. Parsing them twice in two places would drift.

Other code has to change too. The known-key table needs a "print" entry and a plain-number key type. The constructor has to start print_silent_ at false. The extension init data has to pass print_silent on to the renderer. A test should pin down several cases. A missing "print" object leaves silent off and every value undefined. A non-boolean "silent" keeps the default. The raw values should reach the shell exactly as they were written.